The peña editor gets its bet mode from the mode field in the shared app state. After saving, it reports through the new-peña counter and the "peñas changed" flag there, which links the window to global state. Instead, the caller should pass the mode in when opening the editor, and the editor should announce each saved peña so whoever opened it can react.

Today Crea builds its EditorPena from state.modoapuesta. On a successful "Grabar" it bumps state.nuevapena and sets state.penascambiadas, which is how the rest of the program learns that apuestas.dat has grown. That means the chooser has to write into AppState before opening the editor, and listeners have to poll flags. I'll add a modoapuesta constructor argument: 0 for simple bets, else 100 + 10 N + S. I'll also add a penaGrabada signal, emitted once per peña appended to apuestas.dat. I'm not keeping the flags alongside the signal, because two channels would drift apart.

Callers that construct Crea, probably the chooser, need the extra argument and must connect to the signal. Anything that read nuevapena or penascambiadas still needs a look. The tests should count signals: one after the first save, two after the second, and zero when a date guard rejects the save or when writing fails, with the file left untouched. A first save into an empty file should leave numeroPenas() at 1.